When the Marquee dialog opens, the multi-line text box has the focus, so pressing Enter adds a line break instead of accepting the dialog. Enter should accept the dialog straight away, as it does in the other tag dialogs. The marquee text, with its CR LF line breaks, must still be kept.

Right now Tmarquee::firstInput() returns m_text, a QPlainTextEdit, and the test expects the focus widget to be textEdit(). The OK button is the default, but a focused plain text edit consumes Enter, so the default button never fires. I'll make firstInput() return the first single-line control, which is the first of m_foreground->tabWidgets(). With that, Enter accepts the dialog, and the text box is one Shift+Tab away. I'm not keeping the focus on the text box and making Enter accept there, because then the user could no longer type a line break.

I'm also moving m_text to CrlfTextEdit. That replaces the hand-written CR LF and separator conversions in value() and setValue() with text() and setText(). The removed QPlainTextEdit include follows from that, and the fontTag round trip goes in alongside it. The test should pin the focus on foregroundSet()->tabWidgets().first(). It should also confirm that "first line\r\nsecond line" still gives two blocks.